Copying a large selection takes longer than it should, and the program's kept copy holds every cube in the same wide record used for reading scene files, which wastes memory and time. Copying should be quicker and the kept copy leaner. The copy's text, what a paste produces, and the coloured-first, slot-order listing must stay exactly as they are today.

Today CopySelection walks the slots once and notes the selected coloured cubes in selectedSlots and the textured ones in replacedSlots. It then appends the textured slots after the coloured ones and makes a second pass that fills copiedCubes, an array of LoadedCube, with positions counted from the box's low corner. LoadedCube is the record for reading files, so every kept cube carries more than a copy needs. I will give the kept copy its own small record, PackedCube, holding the cell as bytes measured from the block's lowest corner, plus the textured flag, atlas cell and colour. I could keep LoadedCube and only merge the passes, but that leaves the wide records and the memory traffic that comes with them.

The first pass now writes coloured cubes straight into copiedCubes and only notes textured slots. A short second loop writes the textured ones after them, white, so the order stays the same. Fields are written in place. An empty copy still returns 0 and leaves the last copy untouched. CubeList becomes a template so a paste can walk either record type, and the text-writer overload takes PackedCube. Byte cells assume no selection is wider than a byte can count along any axis, so that limit still needs a check. Tests should show that the copy's text is byte-identical to before, that a paste of the program's own copy places the same cubes, and that cubes on the selection's far faces keep the right cells.